When the app runs in Chinese, failure messages still carry English reasons from the lower layers. Examples are a failed firmware step ending in "Failed to program the file to the board", or a rejected write saying "read-only" or "out of range for int32 (..)". The whole message should read in Chinese. Where the localization table has a text for the reason, or for its leading part, that text should be used, and any figures that follow should be kept as given. Reasons with no entry, and everything in English mode, stay unchanged.

Today the firmware outcome text adds progress.message after the localized "Failed while…" prefix. The write toast in OdriveBrowserModel::applyWrite adds result.error after the localized "写入失败". Neither reason goes through the localizations, so Chinese users see mixed-language messages. toLocal works the other way: it maps Chinese source text to English. It can't be used on strings that arrive in English. So I'm adding a reason method on the localizations that builds an English-to-Chinese lookup from localizedTexts() once, keeping the first entry for duplicate English texts.

Many reasons carry a tail, like a type name, a range or byte counts. An exact lookup alone would miss them. On a miss I scan cut points before a space, '(' or ':' and take the longest trimmed head found in the table. I then attach its Chinese text to the untouched remainder. I stop once the head is shorter than 8 characters, so "No" or "OK" can't swallow a reason. Empty input and English mode return the input as is. Both call sites switch to the new method. The test should pin exact matches, head-plus-tail cases with ':' and '(', an unknown reason passing through, and English leaving everything alone.